Saving a dataset with thousands of newly appended rows is too slow for file imports, because the new rows are not sent to the server together. Large batches of new rows should go out together. Every value should still land exactly: empty columns as NULL, text with quotes, dates and large unsigned numbers. The table's column defaults should show in the saved records without reopening the dataset.

ClientDataSet::applyUpdates probably sends each appended row with its own insert. That is the cost imports pay once they flush many lines at a time. I want to group new rows into bulk executions. Because a prepared multi-row text depends on which columns a row fills, rows that leave columns empty need a different statement text. So a run of rows has to be split wherever the set of filled columns changes, and also wherever a single bulk execution would grow past its size limit. Binding values instead of building literals keeps quoting, dates and unsigned words correct. After the inserts I still have to bring the server's defaults, such as flag_packet_prioritet and lock, back into the cached records, so callers see them without a refresh. The change count must still end at zero.

The test is written so that no single path can hide a bug. It appends 2300 rows, more than one bulk execution takes. Ids 1000 to 1099 leave Name1 empty, which forces a second statement text in the middle. Names carry both ' and ", dates vary by Id % 28, and 64_64 holds 65535 - Id. The test checks the counts, the exact values and the NULLs on the server. It then locates Id 2300 and checks that its defaults are present locally.